When a companion window such as the playlist is closed with its window close button, its toggle turns off. But after the player is minimised and then restored, the closed companion can come back along with the one still toggled on. A closed companion should stay hidden when the player returns, and only the companions that are still toggled on should reappear.

Today the existing test checks that sending a QCloseEvent to the playlist clears PlaylistToggled while EqualizerToggled stays on, and then that closing the equalizer clears its toggle. It never shows the player, so it says nothing about what happens when the player is minimised and restored. The companions probably follow the player's window state: they hide when it minimises and show again when it comes back. The likely cause is that the restore path reshows a companion based on something other than the current toggle state, such as its visibility before minimising or a stale flag, so a window closed through the close button can reappear. The restore logic should read the toggle state at the moment of restoring, and it still needs a look to find where it is decided.

I'll extend the test instead of adding a new one, and rename it to describe the behaviour. It shows the player, toggles both companions on and waits for both to become visible. Then it closes the playlist, waits for it to hide, minimises the player and waits for the equalizer to hide. After showNormal it waits for the equalizer to reappear and asserts the playlist is still not visible. Window-manager timing is asynchronous, so each step waits with QTest::qWaitFor rather than asserting immediately. The existing check that closing the equalizer clears its toggle stays at the end.